Two source files each carry their own private copy of the same small helper, `list_at`. It returns the 1-based element of an R list, or R_NilValue when the object isn't a list or the index is NA or out of range. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how NA or bounds are handled, could silently miss the other. I want a single shared definition, used by both files, with exactly the current behaviour so that no caller sees any difference.

In this file `list_at` sits at file scope next to `read_cell_model`. It checks that `list` is a VECSXP, that `id` is not NA_INTEGER, and that `1 <= id <= XLENGTH(list)`, then returns `VECTOR_ELT(list, id - 1)`. Anything outside that returns R_NilValue. The other translation unit, the one with `C_vask_ia_imp_if_chunk`, defines the same function inside an anonymous namespace. Callers depend on the R_NilValue fallback: they test `TYPEOF(...) != VECSXP` on the result, or pass it to `list_element`, and that is how they reject bad ids. So the shared version has to keep those exact guards, including the upper bound being inclusive of XLENGTH.

I'll declare one helper in the shared header next to `imp_named_list` and the other small builders, with a comment stating the contract. The definition goes in a shared .cc file. I'm naming it `imp_list_at` rather than keeping `list_at`. The plain name is generic enough to collide with a local helper somewhere else, and this file's copy is not in an anonymous namespace, so it already has external linkage. The `imp_` prefix matches the other shared helpers. The alternative of keeping a static inline copy in each file avoids a new symbol but keeps the duplication I'm trying to remove, so I'm not doing that.

In this file, the call sites to switch are `read_cell_model` (cells and groups) and `link_control` (trt_fits and or_blocks). In the other file it is the `ogroups` lookup. Both local definitions must go, or the duplication would remain. A test should pin down the boundary cases through the existing entry points: ids 0, NA, length and length+1, plus a non-list argument. Each should reach the same rejection paths as before, and valid ids should give unchanged results.